The preview header declares extern copies of the view resolution `g_viewDpi` and the three cube index tables. Those declarations are repeated elsewhere. Each global should be declared in one owning header, so the declarations stay consistent and dependents include what they actually use.

Right now this preview header has its own extern declarations of g_viewDpi, the preview's pixels per inch at 100 % zoom. It also declares g_cubeIndexRed, g_cubeIndexGreen and g_cubeIndexBlue, the 256-entry tables whose red, green and blue entries add up to a colour's index in the cube. The view resolution belongs to the window and should be declared in window_hooks.h. The cube tables are being gathered into window_seam.h along with the other window-facing state that the UI files now reach through that header. Keeping duplicate externs here means two declarations can drift apart.

I'll delete these externs and keep Pvw_BuildCubeIndexTables. In their place I'll leave a short comment that says where the view resolution and the cube tables are declared. I considered having this header include the others instead, but that would pull window declarations into every preview client. So each file that uses these names, the one that defines the tables and the test sources among them, needs to include window_seam.h and window_hooks.h itself. Many UI files also swap their long include lists for window_seam.h. The tests need no new behaviour checks: everything must still compile and link, and Pvw_BuildCubeIndexTables must still fill entry i with (i / 51) times 36, 6 and 1.